The contact details panel has several rough edges. A birthday that cannot be read as a date is saved with no warning. A birthday with no year shows nothing beside it. Tab inside the notes types a tab instead of moving on. Keyboard users cannot reach the photo. Saving a PNG photo offers a JPEG filter and a .jpg name, and loading offers only JPEG files. Error notices also differ from the rest of the app. The panel should catch a bad birthday while it is being typed, show something useful for a yearless one, be fully usable by keyboard, and handle photos in their real format.

Today `updateAge` only calls `ageFor` on the birthday text. It shows "Age: N" when that works and clears the label otherwise. So an unreadable date and a perfectly good yearless "12 March" both end up with an empty label. The user gets no sign that the first will be stored as nonsense, and nothing useful for the second. I want a "Not a date" label in the birthday row, shown in a dark red palette. It appears only when the text is non-empty and neither `parseYearlessBirthday` nor `parseBirthday` with the current context accepts it. Checking `trimmed().isEmpty()` first matters: an empty field is legitimate and must stay quiet. The `&&` chain also means the yearless parser is never called for empty text, so `month` stays 0.

For a yearless birthday the age label gets a second use. The age branch still wins whenever `ageFor` yields a value. Otherwise, if the yearless parse filled in a month, I format the day and month with "d MMMM" through the locale of the current language, using a fixed leap year 2000 so 29 February formats. Under it I put "today", "tomorrow" or "in N days" from `daysUntilBirthday`. I split it over two lines so the row does not push the list aside at the window's smallest width. The warning text is set in `retranslate`, next to the photo box's own retranslation, so switching language updates both.

Keyboard reach has two gaps. `QPlainTextEdit` eats Tab by default, so the notes trap focus. `setTabChangesFocus(true)` fixes that, and Ctrl+Tab still inserts a tab character. The photo box now takes strong focus and opens its menu from the keyboard. It needs a place in the explicit focus chain, which I put after the top rows and before the main rows, matching where it sits visually. I am also raising `kFieldChars` from 12 to 15. That is the floor a one-line field shrinks to, and the extra room probably helps a typed date stay readable now that the birthday row carries more widgets; I should check the layout at minimum width.

On photos, the single `photoFilter` serves both dialogs and always says JPEG. For loading I use the box's own open filter, so every format it reads is offered. For saving, the code already writes `pictureBytes()` byte for byte. So the dialog should offer the format those bytes actually are: I detect it with `detectImageFormat` and offer PNG with a "png" default extension when it is PNG, and JPEG otherwise. Otherwise a PNG lands in a file named .jpg. In `loadPhoto` I swap the order: build the stored value from the file first, then show it. A file the codec rejects then leaves the displayed picture untouched, instead of showing an image that never gets stored. Both error paths go through `showError` rather than a hand-built notice with an "ERROR" title, so the wording matches the rest of the app.

The new include of the contact list header is probably where the day-count and count-formatting helpers live. I need to confirm it brings no unwanted dependency into the panel.

Tests should pin down these behaviours:
- The warning is hidden for empty and whitespace-only text, hidden for a full date and for a yearless one, and shown for garbage.
- A yearless birthday equal to today shows "today" and the localized day and month.
- A PNG photo proposes the png extension while a JPEG proposes jpg.
- Tab from the last top field lands on the photo box, and Tab in the notes leaves them.
- A failed load keeps the previous photo value.